While the window is hidden and the tray icon reports incidents, a condition that repeats about every 30 seconds pops a new balloon each time. That floods the operator. A repeat should still be counted in the tip but raise no new balloon.

Today the asleep-window test only checks that each new incident updates the tray tip count ("2 incident(s)") and that LastBalloon shows the text, "Relais refusé". Nothing pins down what happens when the same incident text comes back, as a periodic check does roughly every 30 seconds. Each repeat probably goes through the same path as a new incident and pops a balloon. I want repeats to stay visible in the count, so the tip keeps telling the truth, while the balloon is kept for a condition the operator has not yet been told about. Suppressing the repeat at the source, the way the poller now reports a missing job folder once and once when it returns, would also lose it from the count. So the check belongs at the balloon, not at the incident.

The balloon side probably needs a record of the last text it showed and a way to compare a new incident against it. I still need to look at whether that record resets when the window comes back or when the list is cleared. The test should add the identical "Relais refusé" incident again, read BalloonsShown before and after and expect no change, and expect the tip to read "3 incident(s)".